Exporting the scan buffer asks for a file name before it checks the Start Index and # of Scans fields. If either field is invalid, the user picks a file for nothing and only then sees the error box. The save dialog also proposes no name, so technicians make up their own and exports are hard to tell apart later. The fields should be checked first, with no dialog when they are wrong. The dialog should then propose a name built from the sensor's model, its serial number and today's date. Separately, the status bar's link text should show "polling" while polling runs.

Today ExportScanBuffer calls view_.ChooseSaveFile() right after taking the busy guard and returns if the path is empty. Only then does it parse fields_.startIndex and fields_.numScans and reject anything outside 0–9999 with ShowInputError. That order is the cause: the dialog comes before a refusal. I move the dialog below both checks, just before "Retrieving scan data from sensor(s) . . ." is shown. That way an invalid field ends the operation with nothing asked and nothing sent, and a cancelled dialog still returns true as before.

For the proposed name I add a free function, ScanFileName(model, serial, date), declared in the header so tests can reach it. It joins model, "_", serial, "_scans_" and the date, then adds ".txt". An empty model becomes "sensor" and an empty serial becomes "unknown". Every character other than ASCII letters, digits, '-', '_' and '.' becomes '_', so a slash or space in a panel value cannot turn into a path or an awkward name. I pass the date in as a parameter rather than reading the clock inside, so it can be tested with a fixed date. A local helper, Today(), formats the local date with localtime_r and strftime as "%Y-%m-%d", since the technician expects the calendar day, not UTC. ChooseSaveFile needs to take the proposed name, so the view interface and its implementations change with it. That includes the test fake, which probably records it as proposedSaveName.

For the link text I hold a second Busy guard on polling_ for the whole polling loop, so LinkText can say "polling" while it runs. Dropping the guard should probably clear the flag again when polling stops. Tests should pin two things. The proposed name for the test sensor starts with "M3-9-6BF_BF039618_scans_20"; only the prefix, because the date changes. And when # of Scans is empty, the proposed name stays empty, because the dialog never opened.